Fetching a large body whose length is announced up front is slower than it should be on Linux. Most of the time goes not into copying bytes but into the kernel faulting in each fresh small page of the freshly allocated buffer on first write. Large downloads should fill their buffer faster, without changing behaviour on other platforms or when the system refuses.

AllocateAnnouncedBlock mallocs the whole announced length plus a byte for the terminating zero in one go and records it as the body's capacity. For a large body, that block is fresh anonymous memory, so every 4 KiB page triggers a fault the first time the fetch writes into it. I can cut those faults by a factor of 512 by asking the kernel for 2 MiB transparent huge pages over the block. madvise needs page-aligned ranges and malloc's pointer is not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries and only advise when end is past start. Small blocks gain nothing and would only cost a syscall, so I skip anything under four huge pages. I prefer this to replacing malloc with an aligned or mmap allocation, because the block is later grown and freed through the ordinary allocator, probably via GrowFetchBlock and free, and that must keep working.

The advice is best effort: I ignore madvise's result, so a kernel with THP disabled behaves as before. Everything sits under __linux__, which also pulls in stdint.h and sys/mman.h; elsewhere the helper does nothing. A test should check that large announced bodies still arrive intact and small ones are untouched.